The CMYK lookup tables are indexed ink-first, black-second. Code that holds one black value fixed while it converts a pixel's several inks therefore reads from scattered rows. I want these lookups reachable black-first, so that one contiguous row serves a whole pixel, with results unchanged.

Right now BuildCmykTables fills CmykDivideTable[c][k] and CmykMultiplyTable[c][k]. In the multiply table it forces every [c][255] entry to 0, so that full black stays black whatever the ink. A caller that converts a pixel has one k and several ink values. Each lookup lands in a different 256-byte row, and the caller can't keep a single row pointer for the pixel. I could flip the index order of the existing tables, but other code probably indexes them as [c][k], and every one of those sites would need rewriting. Instead I'll add black-major copies beside them and leave the originals untouched. The cost is another 128 KiB of static tables.

The copies have to be built at the end of BuildCmykTables, after both original tables are completely filled. That way they inherit every special case, including the k == 255 zeroing, and nothing gets worked out twice. The new arrays also need declarations wherever the existing tables are declared. Callers that want the faster path then have to switch over, which still needs a look. A test should check that for every k and v the black-major entry equals the original entry at [v][k]. It should also check that the black-major multiply row for k = 255 is all zero.